The ticket book summary gives only one grand total and per-month totals. Now that a book can hold purchases of ナンバーズ3 and ナンバーズ4, users can't tell what each game cost and returned. The summary should also give spending, winnings and return for each game on its own.

Summarise today walks the purchases once, adding each to summary.totals and to its month in byMonth. It then walks the outcomes, which come grouped by purchase, and adds each to the same two places, looking the month up once per group. Nothing keeps a game's purchases apart, so a mixed book collapses into one figure. BookSummary is gaining a fixed array of BookTotals in kGames order, so I fill it in the same two passes. A small lambda finds a purchase's slot by matching p.game->id against kGames. An outcome reaches its game through book[o.purchase]. If no id matches, it falls back to slot 0. That shouldn't happen, but it keeps the reference valid.

I use a linear search over kGames rather than indexing by id, because ids are 3 and 4, not positions. Tests should pin down that the per-game totals sum to summary.totals, that a book of one game leaves the other slot zeroed, and that outcomes count against their own purchase's game. The text and JSON writers need to print the new totals.